When the output of a run names the same file as one of its inputs, the tool starts writing and so empties the file before the input has been read, and the user's source is lost. This happens even when the two names are spelled differently, for example with "./", through a link, or via a path with ".." in it. Opening such an output should be refused with a clear error that names both files and the input's number, and that tells the user to choose another output name, so that no input is ever overwritten.

Today TCustomFFmpeg::OpenOutput refuses a second output while a join is in progress, refuses too many outputs, and then goes on to the crop, pad and filter checks. Nothing compares the output name with the names in inputs_. Writing an output begins by truncating the file, so an output that is really an input wipes it out. A plain string compare would catch only the identical spelling and miss "./a.mp4", "dir/../a.mp4", symlinks and hard links, and those are exactly the forms people type.

I want an identity test, not a name test. When both names stat, equal st_dev and st_ino settle it, and that covers hard links and every spelling. When exactly one exists they cannot be the same file. When neither exists the test falls back to comparing resolved paths. For that I use realpath on the name itself, and if that fails, realpath on its folder with the base name appended. The base may be empty, "." or "..", and then I return empty and treat the result as no match. Network addresses and other names whose folder cannot be resolved also give empty, so a URL input never blocks an output. The root folder needs care so that I don't produce "//name". I need sys/stat.h, climits for PATH_MAX and cstdlib for realpath.

The check goes early in OpenOutput, inside the existing try, so that it uses the same fail path as the other refusals and nothing gets created first. It loops over every input. The message gives the output name, the input index as an int and the input's FileName. It only knows about inputs opened before the output. An input added after the output would need the same guard in the input-opening code, and that still needs a look. The same goes for whether outputs that name each other need a guard too.

Tests should check that an identical name is refused, and so are "./name", an absolute path, a symlink and a hard link to an input. Input #1 should be reported correctly when there are two inputs. A distinct output should still open. A missing output in an existing folder should not match an unrelated input. A URL-like input should not cause a false refusal.